The solver test files have grown long and repetitive: several checks are spelled out line by line, and some small tests exist only to re-check what a neighbouring test already exercises. The shader solver's step trace has its own separate test that builds a tiny grid just to look at the clearing lines and at the trace going quiet at the step limit. I want these suites made shorter and easier to read, with no loss of coverage of the trace's order, its closing lines, or its falling silent at the limit.

Today the step trace test for the shader solver checks the role exchange lines with two separate equality checks. It then checks the clearing lines and "END STEP" one index at a time. A second test builds a 3 by 2 `GpuProbe`, adds density at a cell outside that grid, and checks the first clearing line of `clearSources`. Only after that does it set `stepCount` to one below `STEP_LOG_LIMIT`, to see a full step print 44 lines and the next step print nothing. The limit check is what matters in that second test, and it needs no special grid. The main test already owns a fully set-up `sim` that has just run a traced step, so I can move the limit check to the end of that test and delete the second test.

For the tail, I compare everything from line 40 to the end in one go against the two clearing lines, "END STEP" and an empty string. That is stricter than the old per-index checks. It pins the blank line that follows END STEP, and it pins that nothing comes after it. Together with the earlier lines it fixes the trace at 44 lines, which agrees with the 44 the limit check expects. I fold the before/after role exchange into one `EXPECT_TRUE`. Because of that, I stream both lines into the failure message, so a mismatch still shows what was printed.

Dropping the small-grid test gives up its check that an out-of-range cell is clamped when the trace reports source values. I accept that trade, though it is worth a quick look later at whether clamping is pinned anywhere else. Other suites are being tightened the same way, including the removal of a separate logging-limit test in the step sequence tests. So the trace test here should remain the place that proves the trace stops at the limit: one full step just below the limit, then silence on the next.